The row store's lookup of where a row belongs still reads row text far too often. Only an eight-byte prefix of each chunk's last row is cached. So when many rows share their first eight bytes, the binary search falls back to string comparisons, and the search inside a chunk compares full strings. Lookups should rarely touch row text, at least for rows of up to sixteen bytes, which most rows in the suite are.

Today each chunk is a plain vector of strings. A parallel `backPrefix_` array holds the first eight bytes, big-endian, of each chunk's last row. It is refreshed by `noteBack` after each insert and rebuilt in `rebuildTree`. The search over chunks compares these prefixes and reads text only when they tie. Rows that agree on their first eight bytes tie constantly, and the search within the chosen chunk probably compares whole strings. Extending only the back prefix would still leave the in-chunk search reading text. Instead I want a sixteen-byte key, two big-endian `uint64_t`s, for every row, stored beside the rows in a `Chunk` struct. Both searches can then compare keys, and read text only when keys are equal. A shorter row is zero-padded, so "a" and "a\0" share a key. That is why the tiebreak must fall back to comparing the full strings whenever keys match, not only when both rows are long. Lexicographic comparison of the key arrays agrees with byte order, given the unsigned-char conversion.

With a key per row, the separate back-prefix array and `noteBack` go away. The last key of a chunk is simply `keys.back()`. Every access to `chunks_` has to change to use `.rows`: `forEach`, `at`, `rebuildTree`, `insertAt` and `upperBound`. `insertAt` must insert the key at the same position as the row. It must also split `keys` together with `rows` when a chunk reaches 2 * kChunk. Any other code that edits chunks, such as removals, probably needs the same care, and I still have to check it. Tests should cover `upperBound` on rows sharing sixteen-byte prefixes, rows with embedded or trailing zero bytes, empty rows, and positions across chunk splits, all checked against a plain sorted vector.